The title menu, help and settings screens are redrawn from scratch every frame, even though nothing on them changes unless the pointer, the mouse buttons, the screen or a cycle button's value changes. That is wasted work on every idle frame. While nothing they depend on has changed, those screens should reuse the frame already on show and only keep the display's pace. The scene must still redraw every frame.

Right now renderFrame clears the back surface, draws the current screen and the cursor, and calls Present every frame, whatever screen is up. The menu-like screens are drawn only from the screen state, the cursor position, whether the pointer is inside the window, the three mouse buttons and the values of the mb_back, mb_music and mb_zurueck cycle buttons. I want to collect these into one comparable value with a defaulted operator==. I keep the last one as an optional member on the application. When it matches and the screen reports that the shown frame still exists, I skip composing and only keep the display's pace. Present already avoids flipping for an identical frame, but it still needs a fully composed frame to compare against, so skipping the drawing has to happen before that step.

Edge cases: a scene frame must clear the stored value, because the scene's timers and animations change the picture on their own. Releasing graphics must also clear it, since new pictures invalidate the old frame. Lost surfaces and a missing device have to force a full compose, so I check showsLastFrame on the screen. I record the inputs before drawing, so anything the drawing itself changes, such as a button value, makes the next frame compose again. The quit handling has to move out of the old drawing path so it still runs after either kind of present. Tests should pin down three things: an idle menu frame skips composing, moving the cursor or changing a button composes again, and scene frames always compose.